Several repair declarations run past the project's line-length limit, including repairBitmap and repairBitmapUnattended in the header. Other long lines show the same problem. The code should be rewrapped to that limit so it reads the same everywhere and a formatter check passes cleanly. Behaviour must not change.

Today the two repair entry points in the header, repairBitmap and repairBitmapUnattended, put their parameter lists on lines that go past the column limit the rest of the project keeps to. Their definitions, the firstPasses helper, the repairOperation call and the table-driven test cases in the repair pass tests do the same, so the problem is formatting across several files and not only this header. The fix is to rewrap each over-long signature so the first line breaks after the last parameter that fits within the limit and the continuation lines up under the opening parenthesis. I want to do this in one sweep over every affected file, not by hand in just this header, so that the header and its definitions stay in matching form.

The same formatter run also does smaller things that affect no behaviour. It joins the forBand template line, realigns the trailing comments on kBand and kFinalBand, and splits each test Case over three lines. No parameter, type or order changes, so callers need no edits. No new test is needed. The existing tests plus a clean formatter check are enough to show that nothing moved.